The UTF-8 well-formedness check used when importing CSV lives as a private helper inside the CSV reader. It decides whether a file's bytes are valid UTF-8 when the program's code page is UTF-8, and reports where decoding first fails. Other parts of the program that read text under the UTF-8 code page need the same judgement. Right now they cannot reuse it, and copying it would let the rules drift apart. The validation should live in one shared place so that every reader accepts and rejects exactly the same bytes.

The CSV reader has a file-local function, firstInvalidUtf8. It walks the bytes and skips eight ASCII bytes at a time when none has the high bit set. A lead byte has to fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and it must be followed by the right number of continuation bytes. The function rejects overlong forms by comparing against a per-length minimum, and it also rejects values above 0x10FFFF and surrogates. It returns the offset of the first bad byte, or -1. CSVToRows strips a UTF-8 BOM only when CodePage::current() is Utf8, calls this function, and turns the offset into a line number with lineOf for the error message.

This is a code-page question, not a CSV one, so I am moving the function into CodePage as a static member, CodePage::firstInvalidUtf8, with the same signature. CSVToRows will call it through that name. The BOM stripping and the error message stay where they are. Keeping it a free function in some shared header would also work. Putting it next to CodePage::current() keeps the Kind and the check for that Kind together. The reader then drops its local copy, and the <cstring> include it needed for memcpy may become unused, which I still need to check. The CodePage header and source need the declaration and the body, including the memcpy include.

One detail has to survive the move exactly. The truncation test is `i + more >= n`, which rejects a sequence whose last continuation byte would land at index n. So a multibyte character that ends exactly at the end of the buffer is accepted. That is not off by one, and I will not change behaviour during a move. Tests for the shared function should cover pure ASCII longer than eight bytes, valid two-, three- and four-byte sequences, overlong encodings, surrogates, code points above 0x10FFFF, and truncated tails. A test through CSVToRows should check that the reported line number is unchanged.